When the invite link is copied from the "Velmora invite" window and the window then closes, the copied link does not stay on the clipboard. The link should stay there after the window is gone, so the person can still paste it somewhere else.

Today show_invite_window builds the invite window, runs it through run_native_window and returns. A copy made from it probably ends when the window is gone, because on many desktops the clipboard is served by the program that owns the selection. To keep the link pasteable, something has to go on serving it after the window closes. I'll do that with a child process. It has to be forked before the native window and the toolkit's threads exist, because forking a process with several threads is unreliable. That is why the keeper starts at the top of the function, before run_native_window.

The keeping should only happen when asked, so I'm adding a trailing keep_copied_link parameter that defaults to false. Existing callers keep the current behaviour. The header comment has to state the single-thread condition. After the window closes, the outcome depends on window.copied. If the link was copied, window.link_text goes to the keeper. If not, the keeper is released so no child is left behind. This has to happen on the error path too, before returning window_error. A test should check that a keeper is released when nothing was copied.